The silent-server test expects the timeout message to read exactly "within 1.5 s". The wait for the 'initialize' answer is timed from when that request is sent, which is after the start. The message should therefore name the time remaining from the limit, not the full limit. The test has to accept that.

The BadServer suite runs modes such as silent, exit, garbage and huge against a misbehaving MCP server. Each mode pairs a server behaviour with the failure reason it expects, and the silent case also carries 1500ms. At present the silent case expects the whole string "No answer to 'initialize' within 1.5 s". The intent is that the wait for the 'initialize' reply counts from the request itself, and the request is sent after the start. So the remaining part of the 1500ms limit is smaller than 1.5 s and may vary from run to run. The exact figure in the text therefore cannot be predicted.

I plan to cut the expected text down to the stable prefix "No answer to 'initialize' within ". The duration parameter stays, so the test still pins down how long the silent case runs. This assumes EndsFailedWithItsReason checks that the reason contains or starts with the expected text; I need to check how it compares. The timeout code itself probably has to change so it reports the remaining time, and I should look at that code too. I will also add a short comment saying why the number is no longer matched. The other modes keep their exact messages.